The trade-ticket rule tests build their own BusinessBase by hand. They fill ItemCollection directly and assign the session into AppDelegate's businessbase themselves. Several other hand-filled session test fixtures repeat the same setup, each in its own slightly different way. Instruments are now reached through the session's instrument store rather than the raw collection, so these tests reach past the interface the application uses. The ticket tests should build and install their session the same shared way the other fixtures are moving to, so the setup lives in one place and the tests exercise the real store.

Right now the TicketRules fixture makes a std::shared_ptr<BusinessBase> from a fresh LoginInputdata. It inserts GOLD, and later SILVER in the watchlist test, straight into ItemCollection, and assigns the session to AppDelegate::shared().businessbase. The depth, main-window, positions-table and order-desk fixtures do the same or nearly the same. The order desk also wires messageBase->sender into its own vector by hand. That duplication is what I want gone. Poking ItemCollection also bypasses instrumentStore(), which is the path the rest of the code should rely on.

I'll switch the fixture to a tt::test::TestSession, built with a LoginInputdata and Sender::Connection, as the other ticket and window fixtures do. The constructor no longer creates the session itself, and session.install() replaces the manual businessbase assignment. Inserts go through session->instrumentStore().insert(code, item). The helper is used through operator-> and get(), so the existing uses that need the raw BusinessBase still work: accountStore(), selectedSymbols and the OrderMananger constructed from session.get(). I could have added a local helper in this file. A shared header keeps every fixture consistent, though, and the order desk already derives from it. I'm less certain the helper's teardown matters here. The depth fixture still resets businessbase in its destructor, so I'll probably check whether this fixture's destructor should keep whatever reset it does.

The tests themselves should not change meaning. The ticket still offers only the order types the account and instrument allow. openFromWatchlist still refuses SILVER with trading status 2 and leaves no controller open. If those assertions still pass with items going through the store, the store indexes by Code the same way the map did.